The power-of-two lookup table stores its full values, from 32768 up to 65536, and the top entry does not fit in 16 bits. I want each entry stored as its amount above 32768, so the whole table fits 16-bit storage while every calculation built on it gives the same results.

Today the Pow2Table test expects pow2_table[i] to equal lround(32768 · 2^(i/128)) for i from 0 to 128, with endpoints of exactly 32768 and 65536. Every entry carries the same constant 32768, and 65536 needs 17 bits, so the element type probably has to be wider than 16 bits. If I subtract 32768 from each entry, the range becomes 0 to 32768, which fits an unsigned 16-bit type. Dropping the 129th entry and special-casing the top would also shrink the range. But interpolation between table steps probably reads entry i+1, so keeping all 129 entries and only moving the baseline is the simpler change.

Whatever reads the table, fixed_exp2 in particular, then has to add 32768 back before scaling. That needs a look so that no caller uses the raw entries directly. The FixedExp2 tests should keep passing unchanged, which shows that octave doubling and interpolation still hold. The table test should check that each entry plus 32768 matches the rounded exp2 value, and that the endpoints are now exactly 0 and 32768.